The shared benchmark helpers judge "the screen is still" too narrowly. They only count paints, update requests, layouts, shows and hides. So a screen that still has work queued, such as single shots, queued calls, a worker's result or heights measured on later timers, is taken as settled too early, and its later cost goes unmeasured. Because of this, benchmarks keep their own watchers, and each one formats opening figures by hand with best and worst rounds and ratios. I want one consistent stillness rule and a common way to collect and print opening results. I also want the pause watch to report how many jolt-sized pauses happened, not just the longest.

Today turnUntilStill installs an application-wide event filter. The filter restarts its quiet clock only on Paint, UpdateRequest, LayoutRequest, Show and Hide. Anything else the application delivers is ignored. That includes a QTimer single shot that will build rows later, a queued invocation, or a worker's result arriving through the event queue. A screen can go 250 ms without painting while such work is still pending, and then change again. The measured pause stops before that later cost lands. One benchmark already got around this with its own Activity filter. That filter treats every event as work except a QTimer's own Timer event and DeferredDelete. Another benchmark kept a separate PaintWatch that only watched paints.

The cause is the whitelist. Listing the events that change the screen will always miss some indirect route to a later change. So I'll invert the rule, as Activity does. Every event is work, except the ticks of QTimer objects and deferred deletions. A timer tick has to be excluded, because LoopPause's own 5 ms beat is a QTimer and would otherwise keep the clock restarting forever. DeferredDelete is excluded because deleteLater cleanups, probably including ones from the watch's own loop, are not screen work. I'll check watched with qobject_cast to QTimer rather than excluding all Timer events. That way a widget's raw startTimer work, or a timerEvent on any object other than a QTimer, still counts. There is a trade-off. A QTimer firing a slot that does real work shows up as its Timer event, which is excluded, but the paints and layouts that slot causes will still restart the clock. Once this is in, the Activity filter and PaintWatch can go. pauseOf becomes turnUntil for the action's completion, followed by turnUntilStill with its own kStillMs. The comments in the other benchmark describing stillness as "no frame drawn" must be updated.

Opening currently starts its figures at 1e300 and has keepBest to take minima. Callers now want both the best and the worst round, which the Rounds type in best_of.h already tracks. So Opening becomes plain figures defaulting to 0. A new OpeningRounds holds two Rounds and has add, print and printAgainst. This replaces three hand-written printf blocks, one of which computes ratios best to best and worst to worst. The header then includes best_of.h and string, and the chooser benchmark can drop its own include of best_of.h. Any remaining caller of keepBest needs a look, since that method goes away.

LoopPause also gains a count of gaps longer than 50 ms. The longest pause alone hides whether a run had one hitch or a dozen. The count resets in start() alongside m_longest. In tick() it uses the same gap value, so the two figures agree.

For edge cases, printAgainst divides by the reference's best and worst. A reference of zero would print infinity, but real openings are never zero. The threshold uses a strict greater-than, so a gap of exactly 50 ms does not count. turnUntilStill may now take longer to report stillness, because screens with trailing timers are no longer cut short. Its limit of 60000 ms still bounds that.

A test should pin down the stillness rule. After a QTimer::singleShot schedules a paint-free invokeMethod past the old paint-only quiet window, turnUntilStill must not return before that call runs. With only LoopPause's beat running, it must return after quietMs. For LoopPause, a deliberate 60 ms block should yield a longPauses of at least one, and a fresh start() should reset it to zero.